The render pump and the print request each carry their own copy of the same "render one page off the UI thread" sequence. That sequence clones the MuPDF context on the UI thread, holds the tab's document lock while rendering on the pool, and hops back to the UI queue. The copies have already drifted: one forwards exceptions and the other does not. I want a single shared implementation so both callers behave the same and future fixes land once.

In RunPasses, the pump does several things inside the coroutine. It clones baseContext() on the UI thread, because only that thread may read the base context. It captures tab->document and a reference to tab->documentUse, copies the render function, and resumes on the scope's pool. There it takes the lock and calls the function, catches any exception into an exception_ptr, resumes on the queue, and rethrows. PrintRequest::RenderPageAsync repeats the clone, the lock and the hop, but it has no try/catch, so a throw in the pool escapes without the explicit return to the foreground. The RenderFunction signature itself lives on RenderPump.

I'll move the signature into a shared header as PageRenderFunction, with RenderPump::RenderFunction aliasing it. Both sites will await one helper that takes the scope, the base context, the tab, the page index, the bounds, the level, the rotation, the render callable and an output QImage. The clone must still happen before the first suspension, so the helper has to do it eagerly on the caller's thread. The helper must also keep the capture-and-rethrow after it returns to the foreground, since the pump's tests wrap the render to throw. Tests should check that a throwing render surfaces on the UI thread, that the image is written only after the hop back, and that the print path now propagates errors too. The generation and closing checks after the await in RunPasses stay as they are. The `<exception>` include in this file is no longer needed.